The Options dialog builds a fresh set of option rules from the working preference string on every box click and on OK, and keeps its own backup copy for Cancel. The dialog should hold one set of rules for its whole life, with restoring on Cancel done by those same rules.

Today COptionsDlg keeps m_strPrefs and m_strPrefsBackup. OnInitDialog saves the backup and builds a throwaway COptionsChoices to tick the boxes and pick the interval. OnCommand and OnOK each build another one from m_strPrefs, and OnCancel copies the backup back. So anything the rules object tracks beyond the string itself is lost between clicks, and the cancel logic sits outside the rules. I'll make a private COptionsChoices member and drop the backup. Because the member is held by value, the header has to include prefs/OptionsRules.h. The member starts from an empty string and is reassigned from m_strPrefs in OnInitDialog, since the caller sets m_strPrefs before the dialog opens. COptionsChoices therefore needs to be assignable. I also need to check that it has, or gets, a Cancel that puts back the string it opened on.

m_strPrefs stays public because the caller reads it afterwards. So after each click, after a successful OK and after Cancel, I copy Prefs() back into it. When OK fails because no interval is selected, the dialog stays open. Confirm now acts on the long-lived object, so I should check that a refused Confirm leaves no half-applied state. Tests should cover these cases: clicks followed by Cancel give back the opening string exactly; OK with no selection keeps the dialog open; OK after clicks returns the combined result.